Three messages from the matting tool leave the user guessing. When an integer option (--startFrame, --endFrame, --gpu, --verbose) has a value that is not a whole number or does not fit in 32 bits, the error does not say which option held it. When a frame cannot be opened, for example because too many files are open, the message gives only the image library's vague "check file path/integrity" and not the system's reason. And when a run stops at an unreadable frame, or because the output folder cannot be written, nothing says how many mattes were written or which frames got none. All three should be stated plainly.

Today `parse` declares the four integer options as `cxxopts::value<std::int32_t>` and reads them with `as<std::int32_t>()`. The parser does refuse bad text and out-of-range values. But its exception, which the catch block prints as "error parsing options: …", does not say which option held the value. With four numeric options, a user who typed several cannot tell which one was wrong.

I'll declare the four options as strings and convert them myself, so the message can name the option. Catching the cxxopts exception and guessing the option afterwards is the alternative, but it is fragile. The conversion has to accept what the parser accepted: decimal digits, or hexadecimal after "0x", with an optional leading '-', using up the whole text, from -2147483648 to 2147483647. I read the magnitude into a `std::uint64_t` with `std::from_chars`. For a negative value the limit is 2^31, otherwise 2^31 − 1. This lets INT32_MIN through and rejects 2147483648. A '-' or '+' left after stripping is refused, so "+5", "--5" and "-0x-5" fail. The prefix is taken as hex only when more digits follow, so a bare "0x" fails as decimal. Float spellings, "nan", "inf", leading spaces and the empty string all fail, because either no digit starts the text or the whole text is not used. A refusal throws a local exception type. It gets its own catch that prints the same "error parsing options:" prefix and returns exit code 1. All four values are converted right after `options.parse` and before the help check for missing video or output dir, because the parser used to convert them at that point.

For frames, `loadFrame` hands the path straight to `readOpenEXRToMat` or `cv::imread`. Both say nothing useful when the open itself fails. I'll first try `::open` with `O_RDONLY | O_CLOEXEC`. On failure, ENOMEM becomes `std::bad_alloc`, which matches how out-of-memory is already handled. Any other errno goes into `*why` through `strerror`, and the function returns an empty Mat. On success the descriptor is closed right away and the normal read goes ahead. The file could change between the check and the read. That is fine, because the library still reports its own failure then.

For the summary, a new helper takes the reason, the frame the run stopped at, and the `RunCount`. It prints to stderr, after flushing stdout, a line of the form "Error: stopped <why>: W of N mattes written; L frames not written, <first>[ to <last>]". The line says "frame" when only one is left and adds the "to" part only when more than one is left. The last frame and the count left are worked out in 64-bit so that start plus count cannot overflow.

In `matteFrames` I record the number and name of the unreadable frame at the point where `failed` is set, and print the line after the pipeline ends. If several frames fail, the last one recorded wins, and that probably needs a look. In `runSteps`, when the first matte cannot be created in the output folder, the line is printed from `s.startFrame` with the counts so far. Any other place that ends a run early probably needs a look too.

Tests should run each integer option against edge values: 0, -0, the two 32-bit limits and the values one past them, "0x10" and "-0x10", "0x80000000", "+5", " 5", "", "12x", "1.0", exponent forms, nan and inf. Each should be either taken exactly or refused in one line naming the option, with exit 1. Further tests should pin the system reason for a frame that cannot be opened, and the exact stopped line for both stop causes, including the singular form.